The line editor's duration box accepts text it should not. Anything that merely begins with a number is cut down to that number, so "45 min" is saved as 45 and a decimal like "45.5" is probably cut to 45. A value too large to read, such as "99999999999", is reported as "Session duration cannot be 0", which is misleading. A duration should be taken only when it is a whole number of minutes above 0 and no more than a day. Every other entry should be refused with a message that says what is actually wrong, in each interface language, and nothing should be silently cut.

Today CheckDetailInput gets its minutes from Invoicing::LeadingInteger(input.durationText) and falls back to 0 when that yields nothing. Whatever the helper does in detail, the outcome is visible in the validation table. "45 min" passes with no word about the duration. "99999999999" falls through to 0 and is refused as "Session duration cannot be 0". So a prefix of the text decides the minutes, and a value that fails to read is reported as a zero the user never typed. Nothing caps the minutes at a plausible length either.

I will add a reader of its own next to CheckHeaderInput. ReadDuration returns a DurationReading, which holds minutes plus a DurationProblem of None, Empty, NoNumber, Fraction, Zero, Negative or TooLarge. DurationRefusal turns that problem into the message in the interface's language. I am not widening LeadingInteger, because other code may rely on its lenient reading and I have not checked who calls it. A separate enum also lets each case have its own message. This follows the pattern ReadFee and FeeRefusal already use for the fee, so CheckDetailInput can treat both fields the same way. The cap is MaxLineMinutes, which is 24 * 60. The too-large message takes it as an argument, so the text and the limit cannot drift apart.

The reading rules are these. The text is trimmed, and empty text becomes Empty. One leading "-" or "+" is removed, and a "-" is remembered. If a "." or "," is present, the result is Fraction when the parts on both sides are ASCII digits and at least one side is non-empty, which covers "45.", ".5" and "45,5". Otherwise it is NoNumber, so "4.5.1" and "." fall there. Only ASCII digits count. Arabic-Indic digits, "1e3", "4 5" and a bare "+" are all NoNumber. I parse with toULongLong. A parsed 0 is Zero, and that check comes before the sign check so "-0" reads as zero rather than negative. Any other negative is Negative, including a long run of digits that does not fit. A positive value that does not fit, or that is above the cap, is TooLarge. Empty and Zero share the existing NeedSessionDuration text. The other problems need new language keys: DurationNoNumber, DurationFraction, DurationNegative and DurationTooLarge. Those must be added for English and German.

CheckDetailInput then takes duration.minutes. It should list the duration's refusal in place of the old zero-only check, keeping the order of the combined message. In that message the future-date line comes first and the duration line follows, before the session-type line. The invoice_numbers include becomes unused here and can go. QRegularExpression and <algorithm> are needed for the new reader.

The existing table needs updating. "99999999999" should now say it cannot be more than 1440 minutes. "45.5" should ask for whole minutes. "45 min" should now carry the number-of-minutes line, and " 45 " should still pass the duration. A dedicated table for ReadDuration should pin the minutes, the problem and the refusal for every edge above. That includes "1440" and "1" accepted, "1441" refused, "045" and "+60" read as normal numbers, and the overflow cases in both signs.

At window level, a test should type each bad duration, click Save and confirm several things: exactly one box with the right refusal, the editor still open, the typed text kept, and the stored SessionMinutes unchanged. It should repeat a couple of cases after switching to German, then save "45" and confirm that it is stored and the editor closes.